In the Qt file dialog on X11, keys typed just as the name field's completion list closes are lost. The list takes the keyboard while it is open, so a key already on its way to the list's window when the list closes never reaches the dialog. A letter typed on goes missing from the file name, and a Return meant to accept the dialog does nothing. Every key typed in that moment should reach the dialog as if typed there: letters go into the name field and Return accepts. Users who type quickly lose keystrokes today, and that is wrong.

Today runFileDialog sets DontUseNativeDialog and runs the dialog modally, handing it to the test driver once it is up when one is set. Nothing looks after the completion popup on the fileNameEdit line edit. While that popup is visible it holds the keyboard, so the X server sends key events to the popup's own window. When the popup closes, the toolkit destroys that window. Any key still queued in the connection then arrives addressed to a window that no longer exists, and it is dropped. It is a race, but a real one for a fast typist who finishes a name or hits Return as the list goes away. Menus probably drop keys the same way, since a menu also holds the keyboard and is destroyed as it closes.

The fix I want is general. Keys that arrive for a popup window that is already gone should go to the window that has the keyboard now. Menus are spread across every window the program opens, so the App object should install this redirect for the whole life of the application. The file dialog should also hold its own redirect for as long as runFileDialog runs. That way a dialog shown in a process that did not build the program's App still gets the behaviour, and tests that drive the dialog directly cover it. The redirect itself will live in its own header shared by both places. I am not hardening the completer or the dialog's line edit alone, because that would leave menus still dropping keys.

The test has to reproduce the race for certain. Simulated QTest key clicks go straight into Qt and never pass through the X server, so they cannot hit a destroyed window. The tests need a real X event sent to the popup's window id, then the popup closed before Qt reads that event. For that, the real-input helper needs a function that sends a press and release of a keysym to a given window with xcb_send_event. It finds the keycode from the server's keyboard mapping. It then makes a round trip with get_input_focus, so the events are known to be waiting in the connection before the test closes the popup. It returns false when there is no X11 interface or no keycode gives the keysym. The tests skip on non-xcb platforms.

The dialog test uses a file gitter.gsb, types a prefix, and waits for the completion list to show. It sends the final key to the list's winId, closes the list, and asserts that the native window is gone. Then it waits until the dialog either closes or its field text changes. There are two cases. A 'b' after "gitter.gs" leaves the dialog open with "gitter.gsb" in the field. A Return after "gitter.gsb" accepts the dialog, Show returns true, and FileName is folder plus "gitter.gsb". The test also asserts that the key was really sent, so a broken helper cannot pass the test by accident.

A matching menu test sends 'x' to an open popup menu and then closes the menu with Down+Return or with the item's letter. It checks the expected command in the shell log and that the menu window is gone. It then expects the focused SingleLineEdit to end up holding "x".